On Linux under X11, holding a D-pad or arrow key sends a stream of release/press pairs that the app does not always see as auto-repeat. Held-key navigation then acts like many separate taps. A held key should be treated as a repeat on X11, as it is on other platforms.

At the moment main sets up the QGuiApplication, calls velmor::setUpGui, and builds VelmorApp. Nothing in this path changes key events. On the xcb platform, X11 auto-repeat arrives as release/press pairs. Qt often detects these and sets isAutoRepeat, but not always. The D-pad handling under ui/dpad probably depends on that flag to tell a hold from fresh presses, so unmarked pairs break it. The fix is a small object, KeyRepeatMarker, installed as an application-wide event filter. It spots these pairs and marks them as repeats before they reach QML. It is installed only when platformName() is "xcb", so Wayland and other backends keep their own correct behaviour. Filtering at the application level rather than inside each D-pad item catches every key path once.

The marker lives on main's stack and is declared before velmorApp. That ordering means it outlives velmorApp and the filter never dangles. A test should check three cases. A release quickly followed by a press of the same key, with no real release in between, is marked as a repeat. Genuinely separate taps stay unmarked. Other platforms are left untouched.